Once an answer is judged, the game moves on and gives the player no explanation of the right answer, even when the question bank has one for that question. After each verdict, the explanation for that question should appear, and it should not carry over into the next question or a new game.

Right now lblStart_Click and NextQuestion pick a line from the bank, split it into m_.QuestionRec with SplitRecord, and pass the question, the four options and the answer to showQuestion. Nothing else in the record is used. The verdict paths (lblLock_Click, Timer2_Timer, rightVerdict, wrongVerdict, Right10) announce right or wrong and stop there. Reading the explanation when the verdict comes would be too late. By then NextQuestion may already have unescaped and changed the record in place, and the on-screen level may have moved on. So I capture the explanation just after each SplitRecord, into a member on Game along with the level it belongs to, and show it from every verdict path right after announceVerdict.

The other half is clearing it. Start has to hide any explanation left from the last game before its state is reset. If I forget that, a new game opens with the old text on screen. Picking a new question also has to replace what was stored, so the text must be hidden until that question's verdict. Questions in the bank with no explanation should show nothing, not an empty panel. Tests should check three things: the text shows after both a right and a wrong lock, it is gone after Start, and the next question's text never shows before that question's verdict.